Tools launched through ProcessRunner::run currently inherit too much from the application. Any descriptor a library left open without close-on-exec, such as libcurl's sockets, stays open in the tool, so a long-running tool can keep a connection alive. The tool also inherits the launching thread's blocked signals and the application's ignored ones, which means it cannot be interrupted or stopped the usual way. The tool should start with only its standard input, output and error open, with no signal blocked and none ignored. The documented contract should say so.

Right now ProcessRunner::run sets up three file actions for posix_spawn. It duplicates the log descriptor onto standard error and opens /dev/null for standard input and output. It passes nullptr for the spawn attributes. So every descriptor in the parent that lacks close-on-exec reaches the tool, and posix_spawn keeps the calling thread's signal mask and the process's ignored dispositions. Nothing in the current code clears either. A worker thread that blocks SIGUSR1, or an application that sets SIGUSR2 to SIG_IGN, passes that on to the tool.

For descriptors, I'll add a closefrom action to SpawnActions, closing everything from STDERR_FILENO + 1 on. I'm choosing posix_spawn_file_actions_addclosefrom_np over walking and closing descriptors one by one, because it runs in the child after the dup2 and opens, so the log's own descriptor disappears too once it has been copied to fd 2. For signals, I'll add a SpawnAttributes RAII class next to SpawnActions. It sets an empty signal mask and resets every signal to its default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Both classes need the same error check, so I'll move the private static check up to a file-level helper they share. The header comment on run should gain a line saying the tool inherits no other descriptor and starts with no signal blocked or ignored.

The test must not go through a shell, because a shell would reset its own signal state and hide the bug. I'll run /bin/sed directly. It copies the SigBlk and SigIgn lines of /proc/self/status to stderr, plus the contents of /proc/self/fd/90 if that is readable. Then it reads a missing file so it exits non-zero, and the ProcessError's output holds what it wrote. To set up, I'll dup2 a file onto fd 90. The dup2 copy does not carry close-on-exec, even though the original was opened O_CLOEXEC, which is how libcurl's sockets look. I'll also block SIGUSR1 on the test thread and ignore SIGUSR2, and restore all three afterward.

The check is that "held open" never appears, and that both masks have their low 31 bits clear. I'm masking to 0x7fffffff deliberately: the C library reserves real-time signals above 31 for itself, and they could show up in those fields for reasons outside our control.